Today the only way to get a refrigerant's data from a fluid database is the cached accessor. It loads the data once per path and fluid, then keeps returning that copy. Callers sometimes need a fresh read straight from the database on every call, for example after the file has changed or to avoid holding the cache. Expose that uncached read publicly.

Right now `load_data` sits in the anonymous namespace and returns a mutable `shared_ptr<RefrigerantData>`. Its only caller is `refrigerant_data`, which takes the cache mutex, looks up the (path, id) pair in a static map and stores the result there forever. No outside code can bypass that cache. The simplest fix is to lift the existing loader out of the anonymous namespace rather than duplicate its body. I'll close the namespace right after `load_grid` so that helper stays private. The loader gets a public name, `read_refrigerant_data`, and returns `shared_ptr<const RefrigerantData>`, matching the cached accessor. I declare it in the header next to `refrigerant_data`, with a comment saying it reads on every call.

`refrigerant_data` then calls it to fill its map, so cached and uncached results come from the same code. The uncached function must not take `cache_mutex`, because it never touches the cache. It probably still throws the database error on a bad path or id, as the loader already does. A test should check that two `read_refrigerant_data` calls return distinct objects with equal contents, while two `refrigerant_data` calls for the same path and fluid return the same pointer.